Every mixer property page (the generic mixer page and the QVP4/QVP51 playback, record and source pages) repeats the same rule that meters are read only while the page is visible. Each page also derives directly from the skin's property page. These pages should share one common base so that this page behaviour lives in a single place and cannot drift between pages.

Today CMixerPropertyPage derives from CCoolPropertyPage, and its header overrides OnSeen to call PollPageMeters(Handle(), seen), so meters are polled only while the user can see them. The QVP4 playback and record pages carry the same override word for word. QVP51PagePlayIn still derives directly from CCoolPropertyPage as well. The rule is copied into every class, and a new page could easily leave it out. I am moving all of these pages onto a shared CMixerPageBase. I expect it to take over the OnSeen override, though I still need to confirm it actually does that.

In this file the work is small. OnInitDialog and OnCommand currently chain to CCoolPropertyPage, and they have to chain to CMixerPageBase instead. Otherwise anything the new base adds to those handlers would be silently skipped. The command range from kFirstSwallowedCommand to kLastSwallowedCommand is still handled before the base is called. The header swaps the include, changes the parent class and drops its OnSeen override. A test should check that hiding and showing a page still starts and stops meter polling for each page type.